The "save as .xls" prompt is copied into many export buttons across the app, and the copies have already drifted: the error box's owner differs, and repaint handling differs. In this bank report window the export should ask for the file the same way as everywhere else. The goal is one behaviour, kept in one place, so later fixes reach every screen.

Today Tkfxx::ToolButton2Click calls ui::GetSaveFileName with the "保存为" caption and the "*.xls" filter. On an empty result it shows "没有正确的文件名。" (caption "信息", error icon, no owner) and returns. Otherwise it appends ".xls" when QFileInfo finds no suffix. The same block is pasted into the student, aid and bank import windows and into the report-export helper. Some copies pass `this` as the message owner and others pass nullptr, which is how they drift apart. I'll move the block into one shared function in common/ReportExport, with the caption and owner as parameters and the owner defaulting to nullptr. Then this file calls it and returns on an empty path. QFileInfo and FileDialogs are no longer needed here.

Behaviour here must not change. The path still comes back with ".xls" added, the error still has no owner, the "没有可输出的数据" check still comes before, and the footer/repaint steps still come after. A test should check three things: a name without a suffix gains ".xls", a name that already has a suffix is left alone, and cancelling gives an empty path after exactly one error message.